The close-tests page in the Functions dialog drops every test the user did not keep as soon as OK is pressed. If one of those tests has unsaved changes, the edits are lost without any warning. The page should ask about unsaved tests the way New and Exit already do.

Right now CmdOKChiudi_Click checks that the selection is valid. It then calls ChiudiProve(tieni, 1) and accept() straight away. Every slot i from 1 to n whose tieni entry is 0 is freed, and nothing checks whether that test was changed since it was last saved. New and Exit already go through Generale::ChiediSalvataggioProve, so I want to reuse it here instead of writing a second prompt. I build a SlotProve mask from tieni, marking 1 for each slot about to close. I pass it in with message 5 and Yes/No/Cancel. If the result is nonzero, I return before ChiudiProve, which leaves the page open and nothing closed.

There are two cases where the result should be nonzero: the user presses Cancel, or the user picks Save As and the test is still unsaved afterwards, for example because that dialog was cancelled. I should check that ChiediSalvataggioProve really returns nonzero in both. Tests should cover four outcomes: Cancel keeps every test, No closes without saving, Yes saves and then closes, and kept slots never trigger a question.